The procedure file can lose records or get the wrong one overwritten when two copies of the program work on the same data folder. Adding a procedure, editing one from the selective edit, sorting, and working out procedure times all read the file and write it back with nothing stopping another program from changing it in between. An edit writes to the position it read from even if that slot now holds a different procedure. Procedure writes should take turns like the other keyed master files do. An edit should stop rather than overwrite a record that has moved. Duplicate detection, sort order and the new-year copy must behave as they do now.

Today this file handles the procedure file through several different mechanisms. LoadProcedureList goes through LoadOrderedList with ProcedureKeyBefore. AppendProcedureRecord opens a RecordFile itself. If the file is missing it creates it with Rewrite. Otherwise it reads everything, rejects a record whose MachineCode, Proced and Inst all match, and writes at the end. EditProceduresSelective reads record i, shows the card, and writes back to index i. SortProcedureFile calls SortedRewrite with a CopyReversed twin and a deleted-key test on MachineCode. ComputeProcedureTimes reopens with Reset and writes the times in place. CarryProceduresToNewYear reads the raw bytes and writes them atomically to the new environment's ".INT" file.

None of these steps hold anything across the read-then-write window, and that window is the cause. If another program appends or sorts between my read and my write, my append can miss a duplicate or land on top of its record. The edit can also write one procedure's card over another's. The machine and personnel code is moving onto a shared KeyedFile layer that takes the folder's WriteLock for the whole read-to-write span and checks an entry's key before writing at its position. I want procedures on that same layer instead of bolting a lock onto each hand-rolled routine here. That also lets me drop FreshProcedure and the local ProcedureFile helper in favour of FreshRecord and the traits type KeyedFile<ProcedureFile>.

The append becomes AppendUnique, branching on Failed and Duplicate. The "CODIGO : … REPETIDO ANULADA ALTA" message and ContinueFlag = 1 stay as they are. I still need to look at the ProcedureFile traits and make sure the duplicate key compares the three fields separately, ignoring Espec. That way "PR" + "10" and "PR1" + "0" do not collide. The missing-file case has to still create the file and still set ContinueFlag, so the first record's time gets computed on the next sort. The position out-parameter is unused here, unlike for machines. The sort has to keep the CopyReversed twin and the "Z" deleted marker. Those probably belong in the traits' sort options now, and that needs a look. The load keeps first-to-last order and stays silent, which is what the old false argument meant.

For the selective edit I read once, wrap each record in a ProcedureEntry with its index, and write through WriteAt. If the result is anything but Written, the file changed underneath. I return at that point and do not continue. Earlier writes in the same pass stay, and ContinueFlag is already 1 from them, so a later sort still picks them up.

ComputeProcedureTimes isn't a keyed rewrite, so I take a WriteLock explicitly. I open with Update mode and route the result through NoteIoResult with Report::Show, so a failure is reported. SortProcedureFile's Sort takes and releases its own lock before the times run, so nothing nests there. Nesting would be fine anyway, since the lock is taken once per program. The new-year copy becomes CopyTo with the same ".INT" name.

Tests should cover the duplicate rule at the field boundaries and appending to a missing file. Two contexts on one folder should show an edit stopping after a concurrent sort without touching the moved record. Sorting should yield the reversed twin and drop "Z" keys. Procedure times should match after a sort. The carried-over file should equal the sorted file byte for byte. A held lock should produce "FICHERO BLOQUEADO POR OTRO PROGRAMA".